Statement row checking takes a bare date string as the only rule it knows. That leaves no room to pass more validation rules later without changing every caller again. Checking should accept a dedicated rules value that grows with new options, and the benchmark must keep compiling and behaving the same.

Right now journal::CheckStatementRows is called with the split rows, the profile, and a plain "20240101" string. That string is probably the cutoff or reference date for the check. A positional string parameter can't grow, so every new rule would mean another argument and another round of edits at every call site. I'm wrapping the rules in a journal::StatementRules aggregate, which keeps new fields additive. The date becomes its first member, so brace-initialising with just the date keeps today's behaviour. I'm not adding an overload that still takes the string, because two parallel APIs would drift apart.

The signature change has to reach every caller, not only this benchmark in BM_StatementOpenGoNext, so I still need to search the other callers. Nothing downstream should change: ProbableDuplicates and the row-count and column-count assertions stay as they are. A test should confirm that a StatementRules built only from a date gives the same StatementCheck rows as the old string call did.